The hall's HTTP tests keep their own helper for opening connections that start a request and then go silent. The load tooling probably already holds such connections too. I want one shared way to do this, so the test and the load tooling exercise the same client behaviour.

Today the test that checks the hall keeps answering under connection pressure builds 16 StalledConnection objects. Each one connects to loopback through connectToHall, sends a POST with "Content-Length: 100" and no body, and stays open until it is destroyed. If a connect fails, it throws. I plan to replace this with the stalled-connection group from hall/load/loopback_clients.h, built with the port, 16 connections and a third argument of 1. The meaning of that third argument is unclear to me, so I still need to check what it controls. I also need to check what those connections send, and confirm that they still leave the hall waiting on every socket.

A failed connect no longer throws. So the test has to assert that open() reports all 16 connections. Otherwise the pressure on maxConnections of 8 could quietly shrink. With StalledConnection gone, connectToHall has only one caller left, exchangeRaw. I will fold it into exchangeRaw and drop the class from the raw_http header and source.